When the page asks for a hosted sample bank, the download runs on a worker, and today the page hears nothing until it finishes or fails. On a large bank that looks like a hang. The page should get byte progress while the download runs and stop hearing about it once it ends.

Right now tickCadence only polls the transport and drains the processor feeds. Nothing drives the fetch job that startHostedBankFetch creates, and nothing reports its bytes. The header says the result comes back on the controller's run loop, or at the next cadence tick where there is none. So the tick is the natural place to poll fetchJob_, and also to report progress, since it already runs on this thread at a steady rate. I do not want a separate timer.

One edge case matters. A poll that returns true may fire the finished callback, and that callback moves fetchJob_ away. So I report only when the poll returns false, and I never touch the job after a true poll. reportFetchProgress sends velmo.bankFetchProgress only when there is a sink and bytesReceived has changed since the last report. That avoids sending the same count every tick. fetchReported_ is reset when a new job starts. A test should check three things: progress goes out once for each change in bytes, nothing goes out without a sink, and nothing goes out after completion.